The entry form offers no way to handle recurring income and expenses, such as rent or a salary. Each month the user has to type the same entries again. The form should show how many recurring entries fall due in the month being edited and let the user write them all in one step. The user should also be able to make a recurring template from an entry in the list.

Right now TForm3's entry list has a right-click menu with only 削除 and 編集, and the panel has no control tied to recurring entries. I'm adding a 定期入出金に登録 action to PopupMenu1. Its handler, Teiki1Click, takes the entry under the list's cursor. It probably hands it as a preset to the main form's EditRecurring, which opens the recurring list. I'm also adding a Button3 on Panel1 whose caption carries the count that is due. TeikiKinyuClick writes the due entries as one change, so a single undo takes them all back.

The form keeps recurring_ and recurringStamp_ so it only reads the template file again when that file has changed, rather than on every redraw. RefreshRecurring has to run from DrawCell and SetKamoku, because both the month and the tab decide the caption and whether the button shows. Tests need to pin three things: the popup now has 3 actions; the button hides when nothing is due; and writing the due entries goes through the check-list prompt, where a cancel writes nothing.